When I ask to clean up the position history and the clean-up cannot go ahead, for example because the sites file is missing so every record would look orphaned, nothing happens and nothing tells me why. I want the reason shown next to the clean-up command and on the status line, with the history left untouched. Once the cause is fixed, a new attempt should run and clear the message.

Right now TForm1::Optimise returns early while a search is running. Otherwise it calls Historique.Optimise(Mots, Sites), ignores the result, and refreshes the site view and the statistics. When the history code refuses to clean, for instance because URL.csv has vanished and the sites can no longer be trusted, the user sees the refresh and nothing else. My plan is to have Optimise hand back a summary (a Bilan_Optimise with Fait(), a refus kind, the file involved and an optional cause). The window then builds the message. For a refusal, the text comes from the "clean refused" lookup with the file's bare name, taken through QFileInfo. When the copy cannot be made, the file field is shown as is. Any cause goes in parentheses. The text goes on a new Refus_Optimise label on TabSheet7 and through Statut. The label is hidden at the start of every attempt, so a later success clears a stale reason, and on a refusal the function returns without refreshing.

The test needs to cover this end to end. It opens with valid files, deletes URL.csv, and clicks Panel_optimize. It then expects the label to be visible, its text to be the formatted lookup with "URL.csv", the status bar to match, and positions.csv to be byte-identical. After rewriting URL.csv and clicking again, the label must be hidden. The test switches to TabSheet2 and TabSheet7 first so that isVisible is meaningful.